When the plug-in receives a preset or bank record, its stored values should be checked at the plug-in itself, with the factory bank available as reference. The host's file loader should still hand over values exactly as the file holds them, leaving judgement to the plug-in.

Today `readRecord` checks a file with `checkRecord`, builds a `PresetRecords` from the layout, and calls `applyBankRecord` or `applyPresetRecord`. Those calls take only the bank, the record bytes, the endian flag and, for a preset, the program index. `PresetOperations` inside the effect uses the same calls, so the record code has no reference to measure stored values against. I am giving both apply functions a `const ProgramBank* factory` argument that follows the meaning `ProgramBank::readProgramRecord` gives it. The effect path passes `&effect.factoryBank()`, so a record coming into the plug-in can be judged against the factory programs.

Here the loader passes `nullptr` on purpose. I don't want to correct values on the host side, because the plug-in already holds values at its door, and doing it twice could hide what the file really contains. The error message for a failed apply stays as it is. Any other callers of these two functions will need the new argument, so I still need to check them. A test should load a record with extreme or out-of-range values through the plug-in and check they end up held, and probably also check that the host loader forwards them unchanged.